A fort.3 header whose items fill their five-character columns can have its digits run together with no spaces between them. Short runs are read correctly by their columns, but a run of six to eight ten-digit items is probably misread or refused. Such headers should be read the same way: the run has only one valid split, and the restart label and branch number should come from it.

The restart scan reads label headers, and when adjacent items fill their columns the digits form one run that has to be split back into items by column. That works for short runs, so the column reading itself is sound. The failure probably comes from how the split is chosen. A leading part of a long run can be divided several ways before the rest of the run is seen, and the code probably gives up, or settles on one of those divisions, before the whole run rules the others out. I need to check where the splitting logic decides. The fix should let the full run, up to NCOL, decide the split, rather than raising some bound on how far ahead it looks.

The test builds each header with snprintf using "%5ld", so it needs <cstdio>. It fills items 10−run through 9 with 1234567890 for runs of 6, 7 and 8. It first asserts that the first space at or after column 20 sits ten characters before the end, which proves the digits really form a single run up to NCOL. It then runs scan_restart_labels and pins ic.LAB to items[3] and ic.BR to 4. When the run is 7 or 8, items[3] is itself part of the run, so LAB is read from inside it.